The page body code turns text into UTF-8 in its own hand-written ways: one path for Qt strings goes through an encoder, and one for Latin-1 text loops over bytes itself. This duplicates byte-writing work that belongs with the project's other byte output. Appending text to a page should go through one shared routine, so every path encodes the same way and only one place needs fixing or speeding up.

Today appendUtf8 for a QStringView builds a stateless UTF-8 QStringEncoder, resizes the page by requiredSpace, writes with appendToBuffer and truncates to the real end. That way each piece is converted as a whole, as QString::toUtf8 would. The QLatin1StringView overload resizes by twice the length and writes one byte below 0x80 and two bytes from there on, then truncates. Both are correct, but they copy what the byte writer already offers. I want both overloads to wrap the page in the writer and call its putUtf8. That also drops the QStringEncoder include here.

I still need to check that the writer's putUtf8 for both view types writes straight into the page without a converted copy. It should also keep the stateless behaviour. An unpaired surrogate at the end of a piece must come out the way QString::toUtf8 would write it, not be held back for the next call. Tests should check that appending several pieces in turn gives the same bytes as toUtf8 of each piece. The cases are plain ASCII, Latin-1 bytes from 0x80 to 0xFF, empty text, surrogate pairs and lone surrogates. They should also check that existing page content stays untouched.